Tag completion in the rich text editor feels slow with a large tag word list, and it flickers. Every keystroke inside a tag searches the whole list again for an entry that starts with the typed prefix, ignoring case. That cost grows with the list and shows as lag while typing. Also, typing "<" where the tag turns out to be a closing tag or an already closed one briefly pops the completion list up and then hides it again. The list should appear only when there is a tag to complete. Matching should stay quick however long the list is, with the same case-insensitive results.

Today RichText_Change checks whether the character just before the caret is "<". If it is, it calls openAtCaret, which positions the list under the caret and shows it right away. Only after that does takePrefix look at the tag. When the tag starts with "</", or "/" already stands after the caret, or the prefix already holds ">", takePrefix closes the list. That is the flicker: the list is shown and then hidden within one change event. The fix is to split positioning from showing. I will rename openAtCaret to placeAtCaret so it only moves the list, whether it is hidden or shown, and make takePrefix return false whenever it closes. RichText_Change then shows the list only when a "<" was just typed and takePrefix accepted the tag.

The early return has to be rewritten to match. Today it is "not visible, so leave". It becomes "not opening and not visible, so leave". The caret-at-zero check can stay where it is. An opening "<" needs the caret at 1 or more, so that branch only runs for a list that is already visible. If "<" is typed again while the list is open, the list is moved and shown again, which is harmless.

The slowness is in selectMatchingEntry. It keeps m_foldedEntries, where each entry is case-folded one character at a time, handling surrogate pairs. On every search it folds the prefix and walks the entries with startsWith. The walk starts at index 1 and reaches index 0 last. Folding once was already an improvement, but the scan is still linear on every keystroke. I will replace the folded list with a sorted index member, built in LoadTagList from the loaded entries, and rebuilt from the list's items when its size no longer matches ListCount, because the list can be filled by other means. The lookup then becomes one firstMatch call passed to setListIndex. The index must keep the old folding, character by character, so that case-insensitive matching does not change. I also need a deliberate decision, and a test, on which entry wins when several match, since the old loop tried index 0 last.

The header needs the new declarations: the renamed placeAtCaret, takePrefix returning bool with a note that false means the list was closed, and the index member in place of m_foldedEntries. The foldedCase helper can go once the index does its own folding.

Typing cost also comes from elsewhere. The list widget probably offers each newly current item to its delegate for editing, and it clears the selection even when nothing is selected. Setting the current row already scrolls to it, so the separate scrollToItem call can go. The caret text probably re-reads the caret block's text several times per change, and caching it once per change would help. These belong with this work but live in other files.

Tests should pin down several things. Typing "<" before an existing "/" never shows the list. Typing "<" inside a tag that is already closed never shows it. Typing "<" normally shows it at the caret. Continuing to type selects the first matching entry, ignoring case, including non-BMP characters. A prefix with no match leaves nothing selected. A list filled by other means than LoadTagList is still searched correctly after the index is rebuilt. Moving the caret to position zero while the list is open still closes it.